When the line editor is waiting for input in the middle of a key, a Ctrl-C or a stop request does nothing until the user types something more. This happens after a lone ESC, when the reader is waiting for the rest of an escape sequence. It also happens during libedit's incremental search, which waits for its next key. The interrupt should be noticed right away. The half-read key and the current line should be dropped, any search should end, and control should return to the main loop. Nothing left over should spill into the next line.

Right now `read_byte` reads the terminal in a blocking way. It retries on EINTR, and on EAGAIN it polls only `ed->in_fd` until input arrives. The host has a wake channel, reachable through `host_wake_fd()`, which is set when Ctrl-C or a stop request comes in. The main loop drains and answers it. But once libedit has called into our reader, nothing looks at that channel. If the user presses ESC and then Ctrl-C, `read_key` sits inside `read_whole`-style escape handling waiting for the next byte, and the interrupt goes unanswered. Incremental search has the same problem, because libedit keeps calling our reader for keys on its own.

The fix is to have the byte reader poll both descriptors: the input fd, and the wake fd when it is valid (non-negative). Input takes priority. If both are ready we read the byte, so typed-ahead keys are never lost to a wakeup. If only the wake fd is readable, the reader returns a distinct code, -2, which is separate from the existing 1/0/-1 results. I don't read from the wake fd. I leave it set so the main loop still sees and drains it once libedit gives up control. Draining it here would swallow the interrupt. Polling first and then reading also takes care of non-blocking fds, so the separate EAGAIN poll loop is no longer needed. EAGAIN, EWOULDBLOCK and EINTR after the read just loop back. The `getc` path is left alone, because a creator-supplied reader has no wake fd to poll.

The next question is what libedit should get back. It does not know about -2, so the value has to become an ordinary key. I'm renaming the current reader body to `read_whole_key` and wrapping it in a new `read_key`. The wrapper turns the woken code into one of two keys. The right choice depends on whether a byte of the current key had already arrived, so `read_byte` sets a `key_begun` flag on the editor whenever it reads a byte from the terminal, and `read_key` clears it before each key. If the key had begun, for example a lone ESC, the partial key is thrown away by returning NO_KEY through `hand_key`. If no byte had come, libedit is waiting for a fresh key, as in incremental search, so I return BEL (Ctrl-G). That ends the search and lets libedit return. Either way control goes back to the main loop, which finds the wake channel still set and drops the line.

I still need to check how the -2 travels through `read_whole_key`. Every place that gets a result from `read_byte` has to pass the code up unchanged rather than treat it as a byte or as end of input. That path deserves a careful look.

Leftover state is another risk. `hand_key` can queue the rest of a key's form in `ed->keys`. If a line is dropped while part of a key is still queued, the next line would begin with those keys. So `line_editor_remove_handler` should clear `keys` when the line ends.

Tests should cover several cases. ESC followed by a wake with no more input must return control and drop the line without reading further. A wake during incremental search must end the search. If input and a wake are ready together, the input byte must be read first. The wake channel must still be set after the reader returns, so the main loop can see it. The next line must not start with leftover keys. And a reader supplied through `getc` must behave exactly as it does today.